The sync code and its tests still name many value types with a leading "T": TRunSummary, TRunStats, TRunTuning, TSyncMemory, TSettingsFile, TUploadResult, TConfigValues. Newer types such as RunConfig, RunFolder and UploadOptions do not use the prefix, so the code reads inconsistently. TDatabaseParams also sits oddly beside the DatabaseParams value it holds. I want these types to follow the plain naming used elsewhere, with the database settings type renamed to match its role. Behaviour must stay exactly as it is. The test harness and recording observer must keep compiling and still report the same stats and summaries.

Today the test harness header declares RecordingObserver, which overrides ISyncObserver::SyncFinished with a TRunSummary and stores one. It also declares SyncHarness, which holds a TRunStats, a TRunTuning, a TRunSummary and a shared TSyncMemory that NewProgramStart replaces. These types are defined in the run's headers. TRunStats is the struct that TProcessa exposes through Stats(). TRunTuning sits beside RunConfig, and RunConfig already carries a TSyncMemory pointer. Because the types are renamed there, every user has to follow, and this header is one of those users.

This is a pure rename, so I keep every signature shape and member order as it is: same const references, same default-constructed members, same make_shared initialiser. The override of SyncFinished has to match the base declaration exactly, or it stops compiling. That also guards against an ISyncObserver I miss, since a stale override fails to build instead of silently becoming an overload. I am not adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point. TProcessa keeps its name for now because its role is less clear and it is not a plain value type.

Other places have to change in the same step. The observer's source file and its Finished(). SyncHarness::NextRunConfig and the constructor, which use TSettingsFile. MainPresenter's header and source, including RunObserver. The ReadRunConfig declaration, where TDatabaseParams becomes DatabaseSettings. TProcessa's members and ReportRefusal's TUploadResult. I still need to grep for any remaining T-prefixed uses, probably in other tests or benchmarks. No new test is needed. The existing suite passing unchanged, with LastStats and LastSummary reporting the same counts, is the check that nothing moved.